UPC/EAN digit decoding is slower than it needs to be. For every candidate digit pattern, the decoder recomputes the same per-window figures: the total of the counters, the unit bar width and the per-bar variance limit. This happens even though all digit patterns span the same number of modules. I want the work that is shared across patterns done once per window, with exactly the same variance results as today.

Today `UPCEANReader::decodeDigit` calls `patternMatchVariance` once for each entry in `patterns`. Each call sums the counters, derives the unit bar width by shifting with `INTEGER_MATH_SHIFT`, and scales `MAX_INDIVIDUAL_VARIANCE` into a per-bar limit. For a given counter window those values never change between patterns. Only the per-bar comparison depends on the pattern. I plan to add a small `WindowMatch` object on `OneDReader`. Its constructor stores the counters, the expected pattern length and the limit, and it precomputes the total, `unitBarWidth_` and `maxVariance_`. Its `variance(pattern)` method then sums the pattern's modules to check its length and does the per-bar loop. I'm choosing this over adding a pattern-length parameter to `patternMatchVariance`, because the caller can build the window once outside its loop.

The key edge case is a pattern that does not match what the window assumed. If the pattern is shorter than the counters, or its module sum differs from `patternLength_`, I fall back to `patternMatchVariance`, so the result stays correct. When the total is below the pattern length, or the length is non-positive, the unit width stays 0 and the method returns `NO_MATCH`. The caller passes 7, since every digit pattern spans 7 modules. Tests should check that `window.variance` returns the same value as `patternMatchVariance` for every digit pattern across a range of counter windows, including ones that reject.